Function and test bodies across the project's C++ sources and tests put the opening brace on the same line as the signature, for example `TEST(ProcessScanner, ...) {` and `percentOf(...) {`. The project wants function definitions to open their brace on a line of its own, consistently everywhere. Mixed brace placement makes diffs noisier and lets automatic formatting fight with hand-written code. Behaviour must stay exactly the same.

Right now every function definition in this test file ends its signature with ` {`. That covers the `percentOf` helper in the anonymous namespace and the three `TEST(ProcessScanner, ...)` bodies. Other files follow the same convention, including `ProcessScanner::scan`, the test helpers like `written` and `loadShippedTable`, and the `Spinners` constructor and destructor, so this is a project-wide style choice and not specific to this file. I'm moving the opening brace of each function definition to its own line, in the Allman style for functions. I'm leaving inner blocks alone: `for`, `if`, `switch`, the local `struct Case {` declarations, and class heads like `class Spinners {` keep their braces where they are. That matches what the formatter's "brace after function" setting would produce, and it avoids touching logic.

Since this is purely whitespace, nothing semantic can change. The test names, assertions, `kSecond`, and the `FakeProcessTable` fixtures all stay byte-for-byte the same apart from line breaks. The same treatment has to go through the sibling test files and the scanner source so the codebase ends up uniform, and the formatter configuration probably needs a look so it enforces this from now on. No new test is needed. The existing suite should just build and pass unchanged, which confirms the reformat is behaviour-neutral.